Several call sites build the same JSON POST request by hand. These are the chat-completion request, the cancellable completion request, and the text-fetching helper in another file. Each one sets the method, the Content-Type header, the body, both timeouts and keep-alive field by field. The copies can drift apart, and any fix has to be made in several places. Every JSON POST should be built one consistent way, and each call site should keep only what is special to it.

Right now `llm_completion`, `llm_completion_cancellable` and `post_for_text` each fill an `http::Request` the same way. They set method "POST", the URL, a single `Content-Type: application/json` header, the moved or copied body, `timeout_sec`, `connect_timeout_sec` set to the same value, and `keep_alive = true`. After that each adds its own extra. Two of them set `follow_redirects = true`. The cancellable path sets a `cancelled` callback that reads the atomic flag. All of this is copy-paste. I'll add a small builder, `detail::json_post(url, body, timeout_sec)`, that returns a request with those shared fields set. It needs to live somewhere both files can reach, probably next to `strip_trailing_slashes` in the `detail` namespace, but I still need to check where that header is.

A full helper that also performs the request would be the wrong fit. The two completion paths pass different `any_status` values to `exchange_completion`, and `post_for_text` calls `http::perform` itself, then checks status and UTF-8. So the builder only constructs the request, and each caller keeps its redirect and cancel settings. The builder must set `keep_alive` to true and both timeouts from the one argument, or behavior changes without anyone noticing. The body should be moved through by value to avoid an extra copy. The cancellable path still copies its `string_view`. The early checks stay where they are: the timeout guard and the `split_host_port` failure check. A test should check that the built request has the POST method, the JSON header, the body, both timeouts, and keep-alive set. It should also check that redirects stay off unless the caller turns them on.